Curves drawn with a wider pen show small spurs at segment joins. This happens at odd pen widths, for example a 3-pixel pen at scale 1.5. The joins should look clean, matching how a geometric pen renders on Windows. Otherwise image output differs visibly from the Windows rendering.

ImageCanvas::setPenWidth clamps the width to at least 1. It uses a flat cap for 1-pixel pens and a square cap for anything wider, so the ends of consecutive segments overlap and cover the points where the curve's segments meet. A square cap extends half the pen width past the endpoint along the segment direction. With odd widths such as a 3-pixel pen at scale 1.5, the half-width extension doesn't land on whole pixels. Where segments meet at an angle, the square corners stick out past the stroke as spurs. A round cap covers the join just as well, and it stays inside a disc of the pen's radius around the endpoint, so nothing protrudes at any angle. It also matches a Windows geometric pen, whose default end style is round. Changing the join style instead would not help much, since each segment is probably drawn separately and the ends, not joins, meet.

Width 1 keeps the flat cap, because a cosmetic one-pixel line must not gain extra end pixels. The comment above the function should now describe round ends. A rendering test should draw a polyline with a sharp angle at width 3 and scale 1.5 and check that no pixels appear beyond the round join. It should also check that the join still has no gap and that width-1 output is unchanged.